TransferFiles does its pre-transfer validation through a separate helper, and the file-count step runs without feeding anything back into the settings. After a refused or successful check, the Attempted count is left at zero. Transfer validation should sit with the transfer job, and the file check should record how many files were attempted.

At present Quelto::TransferFiles clears s.Attempted and s.Transferred. It calls TransferChecks::CheckOptions(s) and, if nothing is refused, TransferChecks::CountFiles(s, false). The second call takes no output for the file count, so s.Attempted stays at zero no matter what the list holds. Anything that reads Attempted after this point, probably status or error reporting, sees the wrong value. I want option and file-list checking to live on TransferJob, next to the code that does the transfer. The file check should write the count straight into s.Attempted through an out parameter, so the caller does not recompute it.

In this file I swap the include for job/TransferJob.h and send both calls through TransferJob::CheckOptions and TransferJob::CheckFileList. The refusal flow stays as it is: the filePrompt short-circuit setting *result to 6, the result assignment, and the ErrorBox::Show path. Other callers of TransferChecks still need a look, and that header may become dead. A test should check that Attempted matches the file list after a check, and that refusal codes still come back unchanged.